An installed program is only recognized as installed when its package ships a NetRepData defaults folder under share/<package>. A package that installs files there but no NetRepData defaults gets treated as a build or portable copy and writes beside the program. Installation should be judged by the package's share folder itself, with defaults seeded only when they exist.

Today ChooseDataHome builds the path programFolder's parent / share / package / NetRepData and decides "installed" from whether that directory exists. So an installed package without a NetRepData defaults folder is missed. If its program folder happens to be writable, the data ends up beside the program, as for a build. Otherwise it lands in the user data folder, but may take Seeds from a NetRepData beside the program instead of none. The real sign of installation is the share/<package> folder. I want to test that folder for installed, keep the NetRepData path under it for seeding, and set Seeds only when that subfolder is a directory. Otherwise Seeds stays nullopt rather than falling back to the folder beside the program.

The header comment in DataHome has to say the same thing: installed means the package's files are in share/<package>/, and defaults come from share/<package>/NetRepData/. Tests should cover three cases. First, a share folder without NetRepData and a writable program folder gives the user data folder with no seeds. Second, a share folder with NetRepData seeds from it. Third, an empty userDataFolder still returns the program folder.